When the records journal can't be written because the disk is full or the store folder won't take a file, a clean-up run keeps removing files. Its refused lines wait in memory and are retried now and then. Only if the run's very first record can't go anywhere does the run stop. That means files can be trashed or deleted with no intent on disk, and a crash loses track of them. The run should not take a disk step whose intent isn't recorded. It should also fail early when there clearly isn't room, and tell the user why and how many files were left alone.

Today, when the journal refuses an append, RecordRun keeps the lines in m_pending and starts m_sinceRefused. flush() then skips retries until syncEveryMs has passed. The run carries on, and only checkFirstRecord, through the m_fallbackCheck hook, can set m_stopReason, when the very first record has nowhere to go. Everything after that depends on the audit log catching up at the end. Intents for later steps can pile up unwritten while files are actually removed, and a kill in that window leaves removals nothing accounts for.

My plan is to make a refused intent the stopping point. The callback and the timer both go away, and flush() simply tries the append each time. checkWritten(before, firstSeq) runs after intents are queued, and also once after the run line in the constructor with firstSeq -1. If lines are still pending and the journal isn't deferred, it truncates the new intents off m_pending and marks m_unwrittenFrom so unwritten(seq) can flag them. It then offers the earlier outcomes once more on their own, since a little room may take them, and calls stop() with the journal's error. I grab that error before the retry, which could clear it. stop() records only the first reason and logs one line, not a line per kept file. With this in place, at most one batch of outcomes lives only in memory, and every step that did happen has its intent on disk for the next start to check.

I also want a check up front. checkRoom(bytes, freedOnTheWay) compares available capacity on the store folder's volume, plus RecordReserve::held and the bytes the run's own permanent deletions on that same device give back, against the estimate plus runEndBytes. If it falls short, the run stops before any removal, with a sentence that gives sizes via formatFileByteCount. If the volume won't report capacity, I skip the check and let the writes decide. The removal caller sums estimatedRecordBytes over the proceeding plan entries. It counts freed bytes only for deletePermanently on the store's device, not for trash. storeFolder() exposes the folder, runBatch keeps the rest once stopped, and keptForStop counts the kept files for the result sheet. The <functional> include goes.

Tests should pin several behaviours. An append that fails on an intent stops the run before its step, and no later file is touched. Earlier outcomes still reach the journal when room allows. stopReason carries the journal's error, and the kept count matches the untouched files. checkRoom stops the run when free space plus reserve plus freed falls short and passes when it is enough. A volume that reports no capacity never stops the run.